The runner tests repeat checks that other suites already own. The graphs test pins the full list of exported files for a two-layer run, which GraphExportTest already covers. The file also closes and reopens its namespaces partway through for no reason. Trim the duplication so that a change to the graph set is fixed in one place.

Today GraphsOfTheRunOrOfAnExistingOutputFile walks the pictures directory after the run. It expects every entry to have a ".bmp" extension and the total count to be 8. That hard-codes the per-layer graph set, which is GraphExportTest's job, so any change to that set breaks two suites. What this test has to show is narrower: the run honours --graphs and produces graphs for the run's two layers and no more. I check for "salinity-layer-2.bmp" and check that "salinity-layer-3.bmp" is absent. Those two files mark the layer boundary without listing the whole set. The second half, which regenerates PNGs from an existing output with --no-run, stays as it is.

The file also closes namespace vantorel and its anonymous namespace and then reopens both straight away. That split does nothing, so I merge them into one block. Across the other suites, checks that repeat coverage found elsewhere are being pruned in the same spirit. This file does not depend on any of them.